When the program runs in Spanish, the two words on each yes/no-style option pair in the record entry window still appear in English. The rest of the main window is being localized, so these options should show in the user's language too.

Right now createRecordControls builds the two radio buttons for each record::ChoiceSpec by wrapping choice.firstWord and choice.secondWord in QLatin1String. That passes the raw English catalogue text straight to the control, so no installed translator ever sees it. The main window's own captions are being routed through QCoreApplication::translate under the "MainWindow" context. The record catalogue marks its texts for translation under that same context, so the option words belong there too. Using tr() isn't an option in this free function. Changing the spec's strings would break the form generator, which uses its own shown words (firstShown/secondShown) for the PDF.

Only the visible text changes. The object names from firstId and secondId stay as QLatin1String, because tests and lookups find the buttons by those ids. A test should run the window with the Spanish catalogue installed and check that the option texts are translated, drawn whole within each button's width, and hold unique accelerators. It should also check that the English window is unchanged when no translator is installed.